The routine that turns the straightened result by quarter turns has grown into one long block. It writes the turned image to the scratch file and reports failures, turns the scale's reference pair, swaps in the new image and size, and lays out the result's view and size captions. This makes it hard to read and to review, and the same long-function problem exists elsewhere in the project. The wanted outcome is the same turning behaviour, including failure handling and the left-alone result on error, with each of those stages separately readable.

Right now turnResult does everything inline. After checking the quarter count and the state of the result file, it builds a FileFiller for either the colour or the indexed image. It then creates the scratch directory and decides whether the scratch file is ours: it is if resultFile is Unsaved, or if createExclusively on the scratch name succeeds. It fills the file with replaceFile. On failure it shows the "IMPOSSIBILE GIRARE" message and, where it had just claimed the name, removes the file, then returns. On success it marks resultFile Unsaved, turns scalaCoppia, resets attesaSecondo and primoMovimento, installs the turned image, swaps largRaddr and altRaddr, advances resultTurn, and rewrites ten Picture2, scroll bar and caption fields. None of this is wrong. The problem is that one function mixes file I/O, geometry bookkeeping and form layout.

I plan to pull out three file-local helpers in the anonymous namespace. The first writes the scratch file and returns whether it succeeded. It takes the Context and the filler and owns the error string, the ours test, the message box, the cleanup and the final switch to Unsaved. The second turns the scale pair by q. The third lays out the result view from the form and the working state. turnResult then reads as: build the filler, write it or stop, turn the pair, install the image, swap sizes, advance the turn, lay out. The local FormModel reference and the error string leave turnResult because nothing there uses them any more. I prefer this to splitting along the colour/indexed branches. Those branches are short, and the long parts are the stages that do not depend on colour at all.

Ordering is the delicate part. The scale pair has to be turned with the dimensions from before the turn. The helper reads largRaddr and altRaddr from the state itself, so I must call it before the swap, exactly where the inline code ran. turnResult still needs its own width and height locals, because the swap below assigns altRaddr from width. I keep those locals and read them before the helper runs. The helper does not change the sizes, so both reads agree anyway. The layout helper has to come after the swap, because it uses the new largRaddr and altRaddr for Picture2 and the captions.

The failure path must keep its exact shape. When the write fails, nothing after it may run: no Unsaved, no turned pair, no new image. Returning false from the writer and returning early in turnResult keeps that. Removing the scratch only when the name was just claimed exclusively, and not when it was already Unsaved, has to move across unchanged. Otherwise a failed rewrite of our own unsaved file would delete it. The message text, including the parenthesised error only when one exists, stays exactly as it is.

Nothing outside this file needs to follow, since the helpers are internal and turnResult keeps its signature. The same kind of splitting is happening elsewhere, for example in MainWindow's event wiring and the frame construction code. This change should read in the same way as those.

Tests should check that behaviour is preserved. A successful quarter turn should swap the dimensions, set resultTurn, map scalaCoppia through turnedPixel with the pre-turn size, and reset attesaSecondo and primoMovimento. Picture2 should sit at the origin with the swapped size and the scroll values at zero, and the captions should show the new width and height. When the write fails, there should be one critical message, the state should be untouched, and any scratch file claimed exclusively should be gone while a previously Unsaved one stays.